Whole-run tests for the repair path cannot simulate a failing disk. They can only change the core count and the pre-stamp pause, and they do that by swapping process-wide hooks that each fixture must save and restore. Nothing lets a test make a particular system call fail, such as the first rename or the fifth fsync, or silently drop a write of the compacted file. We want whole-run tests that prove three things under such faults: the error is named in the protocol or in the raised error, the run is not reported as successful, and the original database file is left untouched.

Right now the repair fixture takes over the global `gUsableCores` function in its constructor and puts it back in its destructor. `RunFixture` does the same with `gRunStampPause` and `gFilesLibUnavailable` in `SetUp`/`TearDown`, and the big-docs and window tests do it with `gBigDocsPause` and `gRunStampPause`. `PrepareRun` calls `gRunStampPause` and then `RunStamp()`, which reads the real clock. `CompactMdb` calls a `CompactionPause` that checks `ShortPauses()` from the fault-points header. Every one of these is a separate hook with its own lifetime. None of them reaches the file operations themselves: `DeleteFile`, `ReplaceKeeping`, the engine's writes and the fsyncs all go straight to the OS. A test therefore has no place to inject an `EACCES` on a rename or an `ENOSPC` on a later fsync.

The fix is to route everything that touches the system through one environment object that the context carries. That covers the clock, the named waits, the core count, whether the file library is reachable, and the file calls. Production passes the system implementation and tests pass a test implementation with fault settings. I prefer this to adding more globals or extending the fault points. Globals need save/restore in every fixture, leak between tests when an assertion throws mid-test, and cannot be scoped to one engine or one archive. An object held by the fixture is created and destroyed with it, so the teardown code simply goes away.

The waits become a single `Pause(Wait, UserInteraction&)` keyed by kind (`RunStamp`, `Compaction`, `BigDocs`). A test overrides only the kind it cares about and defers to `SystemEnv::Pause` for the others. The run stamp comes from `env.Now()`, so the fixture sets a fixed protocol time matching `kStamp` instead of substituting a stamp source. The folder-and-stamp test keeps its behaviour: its pause still sleeps a second on later passes and yields through the interaction it is handed.

This touches a lot of code. `ParallelArchive` takes the env and reads cores from it. `DeleteFile` and `ReplaceKeeping` take it. `DBEngine` is built per fixture with the env instead of being `Instance()`, so that engine writes can fail or be lost. `RunProtocol`, `MaintenanceContext`, `CreateFilesLib`/`FilesLib` and `ProphylaxisFrm` all gain it. The old `DefaultRunStampPause`, `YieldingPause` and `CompactionPause` probably fold into the system env's `Pause`.

The fault test covers three cases: the 1st rename fails with `EACCES`, the 1st fsync fails with `EIO`, and the 5th fsync fails with `ENOSPC`. Depending on where the call falls, the run either logs a failure and clears `mProphylaxisOk`, or it raises a `K5Error`. The test therefore accepts either outcome, but requires the pane or the raised error to contain `GetApiErrorText` of the errno. It also requires the main file's bytes to equal those from before the run. It resets the env after each case so the next `Make()` runs clean.

The lost-write test is the subtler one. A silently dropped write is only caught if the compacted file is checked before the swap. I first run with the loss point far out (1000000000) just to count the writes to `Korund5_Compact.mdb`, and assert there are more than 10. The compacted file is written twice with the same rows, so a loss at seven eighths of that count lands in the last writing. The second run must fail, keep the main file, and show both "Проверка сжатого файла БД …/Korund5_Compact.mdb не пройдена:" and "Исходный файл БД (Korund5.mdb) оставлен без изменений.". I still need to confirm that the run emits those lines after a failed check.